The object-text and extras functions in this header (GetObjectText, BuildObjectScriptHeader, both ReadExtras overloads and GetExtras) take the object type as a plain `long`. So does much of the neighbouring catalog and owner code. Any integer is accepted, and nothing ties the argument to the object-type table that the rest of the code looks rows up in. A caller can pass a side, an id or some other stray number and the compiler will not object. The goal is for these signatures to state that they expect an object type, so that mistakes are caught at compile time and the interfaces explain themselves. Callers that pass real object types should behave exactly as they do now.

Each of these declarations currently takes `long lngType`, and GetObjectText defaults it to 0. In the implementation, GetObjectText does not even name the parameter; it reads by name or id through ReadObjectText. BuildObjectScriptHeader and ReadExtras do use the type: the header comment line carries it, and ReadExtras produces view index EXEC statements only for views. The owner and catalog code is moving to the same typed parameter. There, TypeCondition and XtypeCondition already pass the type to FindObjectTypeRow, and GetObjectList now takes a Side instead of a long. Leaving these functions on `long` would force a conversion at every call site that holds a typed value, and it would keep the loose contract in place.

So I switch every `long lngType` in this header to ObjectType, include the object type table header so the name resolves, and update the matching definitions to the same signatures. The default argument is the awkward part. A bare 0 presumably no longer converts implicitly, so I write the default as ObjectTypeOf(0) to keep the same "no particular type" value that callers relying on the default get today. I could pick a named enumerator instead, but I don't know that one maps to 0 with the same meaning, so keeping the numeric conversion is the faithful choice. The objectId parameters stay `long`, because they really are ids.

Every caller still needs checking. Any that pass integer literals or values from other long-typed code must convert explicitly, and probably through ObjectTypeOf. Tests should confirm that GetExtras on a view still returns the index script while other types still get "", that BuildObjectScriptHeader writes the same header and drop text for each type, and that GetObjectText with the default type behaves as before.